Key numbers are spelled out by hand all over the runtime and its tests. The input tests declare their own constants for A, B, the Shift keys, Return, Space, Escape and the up arrow. The window tests declare their own Escape, Alt and F4. Other tests pass bare numbers such as 30, 14 or 156 with a comment beside them. Applications have no shared names at all. There should be one set of key names that applications, the keyboard mapping and the tests all use, so that nobody has to remember scan codes and no copy can drift from another.

Right now this input test file opens its anonymous namespace with a block of local constexpr ints: KEY_A = 30, KEY_B = 48, LEFT_SHIFT = 42, RIGHT_SHIFT = 54, RETURN_KEY = 28, SPACE = 57, ESCAPE = 1 and UP_ARROW = 200. The tests for key_state, typed_char, frame_key_down and key_wait use these names. A few places still fall back to raw numbers. ExtendedKeysSitAbove128 computes UP_ARROW - 128 to reach keypad 8. KeyStateWithoutInput reads key_state(1).

The window tests do the same thing with their own ESCAPE, LEFT_ALT and F4. The line editor tests tap 30, 48, 14, 28 and 156 with comments. The keyboard table maps SDL scancodes to set-1 numbers, again as literals with comments. The same facts are written down four times, and applications still have nothing to call.

I will introduce a shared header of key names in the runtime's input area. The keyboard table will be rewritten in terms of those names, so the names and the mapping cannot disagree. Each test file will then drop its private constants and include that header.

I prefer this to keeping the local constants and only adding application names. Local constants would leave the tests checking numbers the tests themselves invented, instead of the names users will type. It would also leave the LEFT_SHIFT versus KEY_LEFT_SHIFT style of naming split across files.

In this file the renames are mechanical: LEFT_SHIFT becomes KEY_LEFT_SHIFT, RETURN_KEY becomes KEY_RETURN, UP_ARROW becomes KEY_UP, and so on. KEY_A and KEY_B keep their spelling but now come from the shared header. Leaving the old local definitions in place would shadow or clash with the header names, so they have to go rather than sit alongside.

The arithmetic UP_ARROW - 128 should become a named KEY_PAD_8. That states the actual point of the test: an extended key and the keypad key 128 below it are distinct.

The bare 156 for keypad Enter, 15 for Tab and 14 for Backspace can stay as they are in this file for now. The line editor test already uses KEY_PAD_ENTER and KEY_BACKSPACE, so converting them here later is easy. key_state(1) in the no-input test becomes key_state(KEY_ESCAPE), which reads better and tests the same thing.

The includes need care. The local constants hid the fact that this file relies on input_test_support.h to pull in everything it uses. I will include the key codes header directly. I will also include input_state.h and screen_state.h directly, because input_state() and frame_key_down are used here. The line editor tests get the same explicit includes, and the window tests get the key codes and screen state headers. input_test_support.h probably still brings some of these in, but depending on that is fragile.

The tests themselves should keep pinning down the same behaviour:
- a held extended key does not light the key 128 below it;
- Shift gives capitals from either side;
- control keys type nothing except Return and Backspace;
- key_wait ends on a typing key but not on Shift, Escape or an arrow;
- everything reads as zero without input.

If any shared name differs in value from the old local constant, these tests will fail. That makes them the check that the header matches the table.